Two problems in the CSV/log reader and writer. First, an access-log line that is cut short (for example, ending in the middle of a double-byte character before the status) still comes back as a partial record. The importer then stores it as if it were a good row, when it should be counted as an error. Second, the CSV writer doubles a CR that comes before LF inside quotes, so the files it writes contain CR CR LF. Line breaks should be written as they are stored, and a CR LF that reads back as LF is an accepted result. Tests should state both behaviours.

Today ReadApacheRecord returns whatever it can split from a line. The truncated line in the AccessLog test, "GET /x" followed by a lone lead byte, comes out with a host, a stamp, a time and zone, a broken request, empty status and size fields, and the file name. Nothing marks it as bad, so a caller has no way to tell it apart from a real log line. The fix is for the reader to recognise the fixed parts of a log line: a non-empty first field, a bracketed stamp (I'll remember which field it is in stampField_), and somewhere after it a field of exactly three digits as the status. When these can't be found, the reader clears the fields and still returns true. The line then consumes input, and the caller sees a record with no fields, which it can count as an error.

One alternative is to require a fixed field count or fixed field positions, but I'll keep it loose. Logs with a virtual host in front of the client, or with a missing identity, shift the fields around. Searching for the status anywhere after the stamp accepts those lines and still rejects junk. In the test, the expected rendering for the cut-short line becomes an empty string, and the comment should say that the line is answered as a record of no fields and spoils only its own line. The neighbouring lines, the apostrophe one and the stamp-without-date ones, must keep their current results. The importer side probably needs to count an empty record as an error; the dialog tests for stray lines expect exactly that tally.

On writing, QuoteCsvField currently writes CR twice before LF so that the value reads back unchanged. The cost is a file with CR CR LF, which other programs will likely show as a stray CR. I'll write line breaks inside the quotes exactly as stored and accept the reader's rule that a CR LF in a value reads back as LF. The QuoteAndJoin case for "a\r\nb" then expects "\"a\r\nb\"", and the header comment must describe the new rule.

That change breaks the round-trip promise, so GeneratedFieldsRoundTrip has to compare against an expected copy. In that copy, the CR of every CR LF is dropped, and the search resumes after the kept LF so that runs such as CR CR LF lose only one CR. The fuzz harness's round-trip check needs the same adjustment, as does its opening comment. The tests should pin down three things: the exact quoting of CR LF, the round trip for every separator with only that one difference, and the empty record for the truncated access-log line.